When an operator ends a lot and then starts the next one from the lot-number dialog, the finished lot's test log should keep exactly one copy of its closing summary and item header. The new lot must write to its own file. Today the old lot's file probably gets a second summary block when the new lot starts, which leaves the finished lot's record duplicated and misleading.

"End" in the lot-number dialog already closes the current lot and writes its summaries; the existing test for ending a lot covers that. My guess is that the trouble comes at the next "Start". The site log still points at the old lot's file, or it still thinks a lot is open, so it closes that file a second time before opening the new one. The test log used to receive its base folder, lot, line and machine as arguments to SetLogHeader. I'd rather the log ask for its place when it needs it, through a function that returns a TestLogPlace, so it always follows the current lot number instead of a copy held from the old lot. That means every TestLogCsv construction and every SetLogHeader call has to change, and the other log tests move to the new form.

The test should run one cycle, then end the lot: answer No to the question so the counts are kept, and click the dialog's button 2. Then it should start lot "428" and confirm the config now holds that number. In the old file, the summary ", Total: 1, Pass: 0, Fail: 1" must appear, and its first and last positions must match; the first and last positions of the ",Item Nmae : " header must match too. Finally, the test log's path must differ from the old one.